The shared read-to-file flow cannot serve the Nuvoton JTAG mode. That mode handles its own file choice, dump and page loop. It needs each block's bytes as they arrive, not only a running count. It also has to send closing commands to the JIG after the file is settled, which fails today because the flow lets the link go first. The mode should read through the shared flow without losing its own ending.

Today readToFile reports only a byte count through steps.progress(offset + count). The caller never sees the block itself. The flow also calls core.closeLink() at every exit: inside abandon on a disk problem, a failed read or a failed finish, and before dump.commit() on success. The Nuvoton JTAG mode checks whether the page is erased as each page comes, so it needs offset, bytes and count. It also finishes with the JIG after the file (its scriptEnding-style closing commands), so the link must still be open then. I am replacing progress with passed(offset, bytes, count). I am adding an optional ended(bool succeeded) step that is called last on every path. When ended is set, the flow skips closeLink and leaves it to the mode.

I am restructuring the body into one path with whole and saved flags, not more early returns. That way ended fires exactly once, after abandonDump or commit, whatever the outcome. The NPCE and other read presses move to passed and compute the gauge from offset + count, which gives the same value as before. Tests should check three things. First, ended receives false on a disk problem, a failed read, a refused finish and a commit failure, and true only after succeed. Second, closeLink is not called when ended is set. Third, passed delivers each block's bytes after mapPassed.